The random generators for MP3 frame headers and side info in the checker code take one line per field, so they are longer than the rest of the slimmed-down test helpers. I want them compacted to a few dense lines. The generated values must stay exactly the same: every field keeps its range, every rare out-of-range value stays, and the random draws happen in the same order. Seeded runs then reproduce the same cases they did before, and any failure already found can still be replayed from its seed.

Right now `randomHeader` sets each `MP3FrameHeader` field in its own statement. It uses the `pick` lambda to draw the rare bad value (id 2, layer 2, sampling_frequency 3, mode_extension 4) about one time in sixteen. `randomSideInfo` works the same way for `MP3SideInfo`: an occasional big_values up to 300, a scalefac_compress of 600, a table_select from -1 to 32, and a count1table_select of 2. A loop over three entries fills table_select and subblock_gain. None of this is wrong. It is just long, and the rest of the test support code is being tightened.

The main rule is that the sequence of `r.range` calls must not change. Each call moves the generator forward, so any reordering would quietly change every case a seed produces. For that reason I am not using aggregate or designated initialisation. Designated initialisers have to follow the declaration order of the struct fields, and that order may differ from the current draw order. Instead I will join the existing assignments with the comma operator, keeping their current order. The comma operator sequences left to right, so the draws happen exactly as they do now.

I need to check precedence at a few points. An expression like `si.big_values = r.range(0, 3) ? r.range(0, 288) : r.range(0, 300), ...` parses as the whole conditional being assigned, followed by the next assignment, because the comma binds more loosely than both `=` and `?:`. The for loop loses its braces. Its body then becomes a single expression statement holding both the table_select and the subblock_gain assignments, so the subblock_gain draw still happens inside each iteration right after the table_select draw. If I used a semicolon there instead, the subblock_gain assignment would fall outside the loop. `crc_check` and the `return` statements keep their own lines.

As far as I can tell, nothing else depends on how this file is laid out. It is still worth checking that callers only use the returned structs. A useful test is to generate a batch of headers and side-info blocks from a fixed seed and confirm they match field for field, rare values included, what the generators produced before this change.